The GL and SDL slot tables are plain arrays of type-erased function pointers, filled by position and cast with reinterpret_cast everywhere. Nothing catches a slot put in the wrong place or a function with the wrong signature. The tables should become typed and checked by the compiler. Any table that fills them by position (idle, batch, immediate, recorder, null stubs) should have a mismatch rejected at build time.

Right now idle_slots and batch_slots are `slot[g_count]` arrays built by wrapping every function in a small `sl` template that does reinterpret_cast. The order must match the g_ indices by hand, and the cast hides the signature. So i_u standing where i_3f belongs would still compile, and calling it would be undefined behaviour. The real cause is the untyped `slot` array. Fixing only this file's order would leave the same hazard in the recorder, the immediate table, the null stubs and the live table. So every table moves to a struct of typed members (gl_slots, sdl_slots), set with designated initializers. Then each assignment is checked for type and name, and `sl` goes away.

The dlsym loader still fills tables by position from the name lists. It therefore needs static_asserts that the struct size equals one pointer per name, and that each field's offset lines up with its name. Copying a table becomes plain struct assignment, so the batch test's std::copy turns into `gslots = *tables[k]`. The extern declarations in the header change to `const gl_slots`. A test should check that batch and immediate drawing still produce the same frames.